The batch-mode tests carry their own private code for launching the program: forking, redirecting output, setting the config directory and fault variables, and waiting with a timeout. The shared test helpers already do almost the same thing, and another suite has a third copy. Each copy behaves a little differently, so a fix in one does not reach the others. I want the batch-mode tests to launch the program through the shared helpers, keeping what they rely on today: a chosen settings folder, extra environment variables, an optional pipe on standard input, an address limit, and starting a process without waiting for it.

Today the batch-mode test file defines its own `StartProgram` and `RunProgram`. `StartProgram` forks, changes into the work folder, points standard input at a descriptor it is given, sends standard output and error into a file, turns off core dumps, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and sets `LITHOSCOPE_CONFIG_DIR`. When a fault is given, it also sets `LITHOSCOPE_SAFE_WRITE_FAULT`. `RunProgram` adds a pipe or /dev/null as input, polls `waitpid` against a deadline, and reads the output back from a file in the config folder. The shared `RunProgramOnce` covers most of this already, plus an address limit and peak memory. It does not set environment variables or offer a pipe, though. That gap is why the catalog test also needs a `test::ScopedConfigDir` next to its `Workspace`, which probably supplies the config directory through the inherited environment.

The root problem is that the shared helper's signature is a positional list: cwd, timeout, address limit. Growing that list for environment variables and pipe input would make every call hard to read. I'd rather gather how a run is set up into one plain struct in the shared header: cwd, a list of name/value environment pairs, whether input is a pipe, the address limit, and the timeout. Each field gets the defaults it has today. `RunProgramOnce` then takes that struct with `{}` as the default.

I also want the shared header to expose a `StartProgram` that only starts the process. `RunInterrupted` needs to send a signal mid-run, so it cannot use the waiting call. `RunProgramOnce` can be built on top of it: open the pipe or /dev/null, start, then poll. The child applies the listed variables after unsetting the display ones, so a test can still set anything it needs. The parent closes the input descriptor, but only when it is valid, since `open` may have failed.

On the test side, I replace the local `RunResult` with an alias for the shared result type. `Workspace` gets a `Setup` method that takes extra variables, the pipe flag, and an address limit. It always appends the config directory and uses the work folder as cwd. `Run`, `RunInterrupted` (passing the safe-write fault as an ordinary variable), and the two memory-bounded runs in the catalog test all go through it. Once that is done, the catalog test no longer needs its `ScopedConfigDir`. The `sys/resource.h` include also goes, because nothing in this file sets limits any more.

The edge cases are about the pipe. The write end has to stay open in the parent until the child has ended, otherwise the child's reads would see end-of-file instead of blocking. So it gets closed after the wait loop, including on the timeout path. Both ends are opened close-on-exec, so the child only inherits the `dup2`'d read end. The output file now lives in a temporary folder owned by the helper rather than in the config folder, which also keeps settings folders clean. The poll interval differs a little between the copies, but that should not matter to any test.

The other suite's own fork-and-wait copy, which measures peak memory and time, should probably move onto the same helper, since the shared result already reports peak resident size. The header needs `sys/types.h` for `pid_t` and `<utility>` for the pairs. No new test is needed. The existing batch-mode tests are the check: refusals, interrupted saves leaving no temporary files, and the catalog limits still exiting with 255 and "not enough memory" under the tight address limit. They should pass unchanged, now with the config directory coming only from the setup.